At launch the studio shows only a blank, frameless, fixed-size window with the title "ソラリット２制御ソフト". It has no splash screen and no working main menu, and there is no way to open the studio's windows, its help or the panel maker. Startup should show the splash, then the real main menu with those choices working, and closing the menu should quit.

Right now main() builds the StudioContext and then hand-rolls a plain QWidget as the menu. It sets the title, makes it frameless at 655×494 and centres it on the screen's available geometry. Nothing is connected to it, so the program is only a placeholder window. I want the startup order and the menu's actions in one object that main(), a test or the benchmark can all build after the QApplication. That means a StudioApp that owns the splash, the MainMenu and the WindowRegistry. main() then only supplies the context, a DesktopLauncher and the panel maker's path, which is applicationDirPath() plus "/KQ18", and calls Start().

The windows hide the menu while they are open, so quitting on the last window closed has to be off, and only the menu's closed signal ends the loop. The registry is declared after the menu so it is destroyed first, while the menu still exists. The splash should go on the first event-loop turn. A test should pin down that closing the menu quits the loop and that the panel-maker choice starts the maker and then closes the menu.